A command or data payload longer than the frame's 16-bit length field can hold is still framed today. Its length is silently cut, so the controller gets a frame whose header does not match its contents. Such payloads should be refused outright so nothing malformed is ever sent. The largest payload the field can hold must keep working.

Right now BuildFrameBody writes the payload size through the same u16 helper it uses for every header field. That helper keeps only the low 16 bits, so an oversized payload produces a body whose length field wraps around while the bytes still follow in full. BuildLinkFrame then escapes and wraps that body without any check. I could cap or split the payload here. But splitting into packets is the sender's job, and cutting data silently is exactly the fault. So I refuse instead: an empty body and an empty frame mean "does not fit". A valid body always carries the header, so it is never empty and the signal cannot be confused with a real frame. I also add a small predicate, so callers can ask before building, and the send layer can fail the command with a clear message before it connects or sends anything.

BuildLinkFrame has to check for the empty body itself. Otherwise it would still emit the preamble and end byte around nothing. The test should pin the boundary exactly. A payload of kMaxFramePayload builds a body of header plus payload plus 2, with FF FF at offset 12, and gives a non-empty frame. One byte more fails the predicate and gives an empty body and an empty frame.